The test for our own BMP layout spells out the header length as a bare 54, both for the expected file size and for where the pixels begin. Now that capture code also builds BMP files around its buffers, the test should check against the same header size the production code uses, so that the two cannot drift apart.

The test now checks that a shot built from a 37 by 21 picture is 54 plus four bytes per pixel, and that the image read back points at data plus 54. That 54 is the layout's header length written in by hand. The X11 grab path is about to compute its buffer size as bmp_header_size plus the pixel bytes and grab straight into shared memory behind that header, so the header size becomes a named constant that production code depends on. If the test keeps its own literal, a change to the header could leave the test checking a layout nobody writes.

So I use bmp_header_size in both places. The size comparison casts it to std::size_t to match shot.size(), and the pointer offset uses it directly. The test should still pin down three things: the whole file length, that Qt decodes the bytes as a real BMP, and that image() reads the pixels in place right after the header without decoding.